Several test sources and a couple of headers no longer match the project's clang-format style. Long assertion lines and long Japanese message literals run well past the column limit. Dense case tables pack several entries onto one line, and trailing comments in enum and struct declarations have drifted out of alignment. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files brought in line with the configured style so that a format check comes out clean. Every test must keep asserting exactly the same bytes and messages as today.

The season-file tests do not match the formatter's output, and neither do their neighbours. Several things break the style. `WritesTheExactCp932Bytes` builds its expected byte string on two long lines. The `RefusesTextsTheFileCannotHold` and `SeasonLineForms` tables put up to six cases on a line. The `FieldRules` table aligns its trailing comments to a column that the longer entries push past the limit. The error-message expectations in `EachProblemIsNamed`, `PathsThatAreNoFile`, `ABoardTheFileCannotHoldWritesNothing` and `FailuresLeaveTheOldFileWhole` are single literals far wider than the limit. The header comments on `ParseError::Kind`, `FormatError::Kind` and `BoardChange` sit at inconsistent columns too.

I will reformat rather than restructure. I could pull the long messages into named constants or helper builders, and the repeated "は作付データのファイルではありません。" prefix even invites that. But that changes what the tests read like and risks altering the strings themselves. Letting clang-format reflow the code keeps each expectation as visible literal text in place, so a reader can still compare it against the user-facing text. The only cost is that some Japanese sentences get broken at odd places, such as between "Shift_" and "JIS" or between "4." and "5".

The one thing I have to check by hand is that every split literal concatenates back to exactly the same bytes. Adjacent string literals are joined by the compiler, so a split is harmless in general. Hex escapes are the trap. In the expected CP932 output, "\x81\x60" is immediately followed by the digit 9. The existing code already keeps "9" in a separate literal so that the escape cannot swallow it, and that separation must survive the reflow. Any new break has to land after a complete escape, never between an escape and a following hex digit, and never fuse two literals back together. The byte string in `badBytes` has the same hazard, since it holds "\x85\x40", and so does the "\x82\xC8\x82\xB7" lead-in, so I will check those as well.

In the case tables, the only change I want is the layout. Each `{text, kind}` or `{first, season}` pair goes on its own line. The order and content stay the same, including the refused forms such as "+4" and the overlong digit string. In `FieldRules`, one entry gets its trailing comment moved onto a continuation line. That comment must stay attached to the same case, "the rest of a quoted field is dropped". The other comments get realigned to a new column but keep their text.

The same sweep covers the sibling test files and headers that drifted in the same way. These include the load/save dialog expectations, the injury-rule pair lists, the file-fault messages and the check-sequence plan. The header edits only move comments within the `Kind` enums and `BoardChange`, with no change to enumerator order or default values.

No new test is needed. What pins this down is that the existing suite still passes unchanged, above all the tests that compare exact bytes and exact message text, since any mistake in a split literal would show up there. A formatter check over these files should also report no further changes.